The line grid has to include the main window just to learn the working date, and many other forms and pages reach into FormMain the same way. This ties widgets and dialogs to the shell window. They should get the working date, and ask for page changes and refreshes, without depending on the main form.

Right now TLineGrid::LoadSlotStock includes shell/MainForm.h only to call FormMain->WorkingDate(), which it passes to TProductFigures::LoadSizes when fetching per-size stock for a slot. Other files do the same. They read the working date and also reach directly into FormMain's TabSheet4, PageControl1, RefreshAllPages and FillStorePage. Because of that, every dialog and grid is compiled against the whole main window, and none of them can run without it.

I'd rather not hand the date to each widget as a parameter, since the callers are too many and too varied. Instead I'll put a small session object in shell/Session.h that owns the working date and the page and refresh requests, and the main form can implement those. In this file the only change is the include and the date source. The stock lookup and the exceptBill_ exclusion stay the same. All the other FormMain users have to move over at the same time. A test should check that LoadSlotStock asks for stock as of the session's working date.